When screens change, such as a projector unplugged and plugged back in or a screen's scale changing, every overlay is rebuilt and the undo history starts afresh. Ink survives only where the frame stayed the same. Instead, screens that stay the same should keep their window, ink and undo. A screen that comes back should get its ink and undo back.

At present Laag has no way to follow a changed Scherm. The only option for Lagen::bouw is to throw away each old overlay and make a new one, copying ink by frame. For a screen that did not change, I want to keep the existing Laag and simply point it at the newly read Scherm. So Laag gets zetScherm: it stores the new Scherm, moves the window to the new QScreen if Qt now names a different one, resets the geometry from qtFrame(hoofdHoogte), and passes the Scherm on to its Tekenvlak.

For a screen that leaves, Lagen needs to hold on to its surface, not the whole window. That is geefVlak: it takes vlak_, hides it, detaches it from the parent, and hands it over, so deleting the Laag afterwards does not take the ink with it. Once it has given its surface away, vlak_ is null, so pasAan must check for that before calling gereedschapVeranderd. Other places that call vlak_ on a Laag without a surface probably need a look too. Tests should cover a projector leaving and coming back with its ink and undo restored, a different resolution on the same connector getting no ink, and a change of scale moving the ink to a new overlay with undo still working.